When a printer stops taking data (a device that is not ready, or a pipe or FIFO that nobody reads), the print run blocks in a write and the whole screen freezes. The user has no message and no way out. The user should get a notice that the printer takes no data, and pressing F1 should stop the run. That stop should then be reported like any other printer failure. If the printer starts taking data again, printing should simply go on.

Today the printer channel opens the device or file with a blocking open. It also writes in a loop that only handles EINTR and real errors, so a full pipe or a stalled device leaves ::write hanging for ever. PrintSession has no say in this. I want the channel to open non-blocking, and the spawned command's pipe end too. On EAGAIN it should poll for a slice and hand the caller the time waited through a callback that answers "go on" or "stop". The waited time resets after every successful write. The channel stays free of screen code. PrintSession owns the console, so it installs the callback in its constructor. Once the wait reaches kPrinterNoticeMs it shows the notice a single time, using a warning tone, the prompt line, and a PresentNow call. It then polls the keyboard. F1 or F10 sets KeyCode and stops. When stopped, the channel records a "took no data" problem and a write failure. The run should then end through the existing "PRINTER NOT READY" path. Opening a FIFO with no reader now fails with ENXIO, and that case needs its own message.

The test fills a FIFO that holds one page and whose reader never reads. It waits for the notice and then presses F1. It should check that the stop report appears, that "took no data" appears, and that no label count is raised.